When a code layer places part of its symbol off the card, rendering only draws the part that lands on the card, so the printed code cannot be scanned. The row check does not flag this today. Rows whose code is partly off the card should be reported as a problem of their own, distinct from "too small" or "invalid". That lets users fix the layout before printing cards with codes nobody can scan.

Today the row checker reports CodeInvalid when a value cannot be encoded and CodeTooSmall when codeModuleSize falls below kMinCodeModule. Otherwise it accepts the code. Rendering now clips the symbol to the card's area and logs codeUnreadableText when nothing of it lands on the card. A symbol that sticks partly off the card still goes through without a warning, so the check and the render disagree. I will add a CodeUnreadable kind, named "code-unreadable" in rowProblemKindName. It applies after the too-small test, and only when the symbol is verifiable and not fully on the card.

For the bounds I reuse codeRect so the check matches where drawCode places the symbol. The quiet zone may leave the card, so I shrink the rect by quietZone × module on both sides horizontally. I do the same vertically only for 2D codes, because a linear code's height is the layer's height. I then compare against m_tpl.background width and height. Tests should cover a code whose modules cross each edge, one whose quiet zone alone crosses, and a fully inside one.